When a path that Bubblewrap will create is registered, its location is worked out again from the links on the way as they lead at that moment. A sandbox that writes the workspace can swap a directory for a link to the host's directory between the launch's look and the registration. The recorded location then points at something of the host's, which cleanup would treat as ours. The path should be looked for only where the launch saw it would lie.

Today `SyntheticMountTarget::register_created` sets `location_` from `location_to_be(path)`, which follows the links on the way as they are when registration runs, under the setup lock. The lowering has already checked the directory above the missing name, though, and holds its resolved form. If "sub" becomes a link to a host directory in the meantime, identity recording and cleanup would look at the host's "sub/deep". I want callers to be able to pass the location as the launch saw it, as an optional `location` that defaults to nullopt. When none is given, the old resolution still applies, so callers that don't know the location keep working without changes.

On the lowering side, created paths probably need to carry this optional location. It can be computed by rebasing the made path from the parent of the missing name onto the holder's resolved path. Those callers need no new look. A test should create "ws/sub" and "host/deep", then rename "sub" and replace it with a link to "host". It should register with the original path as the location, record, and clean up. It should then check that "host/deep" still exists and that the mount-targets registry is left empty.